Today the handler tracks only shutdown requestors, which are the screen's stop and the nozzle error. The input thread's faults, such as piezo or amp temperature, and the external DB9 stop are handled separately. The services line, the DB15 any-error line and run and heater permission can therefore drop while another fault is still active. I want one ordered record of everything holding the valve, named as the screen shows it and readable from QML. Those lines should follow it alone.

Right now the header keeps activeRequestors, the requestors "in the order they asked", alongside shutdownLatched and shutdownRequestor. The old test only exercises gotCallForShutDown with "NT ERR". Faults arriving through informFaultToGUI and the stop coming through GotStopDispenseActivated probably drive the outputs on their own paths. A fault clearing can therefore release the services and DB15 lines while a stop is still held, or the reverse. The cause is that there is more than one source of truth. I'll replace activeRequestors with heldEntries, one entry per input or requestor, oldest first. Input faults map to their shown names (PIEZO_TEMP to "PT ERR", AMP_TEMP to "AT ERR"). The on-screen stop becomes "ESTOP", the DB9 stop becomes "DB9", and "NT ERR" is released only by the operator. A private hold(entry, held) helper adds or removes an entry and then reapplies the lines whenever emptiness changes. heldFaults() exposes the displayed names through a Q_PROPERTY with heldFaultsChanged.

There are edge cases. Both stops should show as a single "ESTOP" but release only when both are gone. An "i-NOZZLE_TEMP" must not clear the nozzle entry, and a screen release of "PT ERR" must not clear the input's fault. The test should check heldFaults after each event, the services and DB15 GPIOs, and heaterToggleActive. It should also check that ShutDownContoller is written exactly twice per sequence, once each way.